The tag readers no longer return a plain yes/no or throw from load; each now returns a result that says whether the file was read, could not be opened, is not of its kind, or is damaged. The second ID3v2 reader also has a new way to load and exposes its texts differently. The tags command still expects the old interface and no longer builds. It needs to build again, and its JSON output must stay as it is: the same "loaded" value for every reader, and an "error" message when the second ID3v2 reader finds a damaged tag. Scripts and tests depend on that output.

Today each JSON builder but the second ID3v2 reader's calls a reader's load and writes its bool into "loaded". The second ID3v2 reader is driven through setFileName and setActive, and its texts come from accessor calls such as leadArtist().items(). Every builder runs inside readOrError, which catches a std::exception and turns its message into "loaded": false with an "error" string. With load now returning tags::ReadResult and the frame reader reporting damage instead of throwing, none of that fits. Other callers in the project are being moved to the new result in the same way, and their try/catch blocks are going away as well.

The core problem is that "loaded" never meant one thing across readers. For ID3v1, ID3v2, MPEG and WMA, a file without a tag or stream still loaded. The old bool probably meant "the reader could look at the file", plus, where a header is read, that the file held enough bytes for its signature. For the format readers (Ogg, FLAC, Opus, MP4, WavPack, Monkey's Audio, the APEv2 tag and the cue sheet), it meant the file really is of that kind. So I cannot map every builder to a single predicate without changing the output.

I give each reader its own mapping. For MPEG and ID3v1, "loaded" is true unless the result is unreadable. For ID3v2 it also needs the file to be at least 10 bytes long. For WMA it is true when the result is not damaged and the file is at least 16 bytes long. The size check is a small helper built on std::filesystem::file_size with an error_code, so a failed stat counts as too short. All the format readers use isRead. The cue builder keeps its ".cue" name check ahead of the read. I put a comment above the helpers saying that this reproduces what "loaded" has always meant, so nobody "simplifies" it later. Rewording "loaded" to match the new result kinds would be cleaner, but it would silently change output that consumers rely on.

For the frame reader, I call load and, if the result is damaged, return "loaded": false and "error" set to the result's reason(). That keeps the shape the exception path used to produce. Otherwise "loaded" is true and the header and frame fields follow as before. The texts become plain members: leadArtist and contentType are lists and album is a string, so the items() and call syntax go. Since nothing throws any more, readOrError goes, and both the reader loop and the fallback mpegJson call invoke the builders directly. The recognition logic and the "skipped" object for MPEG stay exactly as they are.

Edge cases need care. An unopenable file should still give "loaded": false everywhere. For the frame reader, that case probably reports as damaged, so it also carries an error text; I should check what load returns for it. A file shorter than 10 bytes must read as not loaded for ID3v2, and one shorter than 16 for WMA, even though the readers themselves may now call such files simply "not of its kind". A file with no ID3 tag but enough bytes must still say "loaded": true with "exists" false. The error text now comes from reason() rather than what(), so its wording should be compared with the old messages.

Tests should pin down the JSON for four kinds of file: a tiny file under 10 bytes, a file of ordinary size with no tags, a truncated or bad-encoding ID3v2 tag (expecting "loaded": false and a non-empty "error" from the frame reader), and a nonexistent path. Each real format file should still be recognised by its own reader, with MPEG then skipped. A non-.cue file must never load as a cue sheet.